Two statements in the parameter-write handling are wrapped differently from how the project's formatter would lay them out. This makes formatting checks fail or produce noise in later reviews. Bring the wrapping of the `size` computation and the refusal message in line with the formatter's output without changing behaviour.

In endParamWrite, the `size` initializer breaks after the first argument of std::min and aligns kMaxGroupRows under it. The formatter prefers to break after the equals sign, which lets the whole std::min call fit on the next line. In awaitParamWrite, the refusal message concatenation breaks in a place that leaves its first line too long. Rewrapping it over three lines keeps each line within the column limit. Both are layout-only fixes. The expression for `size`, the min against kMaxGroupRows and the order of the string pieces (drive name, parameterCode, exceptionName) all stay exactly the same.

I am not hand-tuning other wrapping. Instead I match what the formatter emits, so the file stays stable when the formatter is run again. Other files may need the same treatment, and I will check them. No behavioural test is needed. The things to verify are that the code still compiles, that the refusal message text is byte-for-byte unchanged, and that running the formatter on the file produces no further changes.